The math routines can give a covariance matrix of a column range but cannot say how that spread splits between classes. For discriminant-style analysis and class separability measures we need, from a data matrix and one class label per row, the within-class and between-class scatter matrices of a column and row range. Their sum must equal the total scatter. The routine should honour the same range conventions as the covariance routine, where 0 means all. It should pass NaN through instead of hiding it. It should refuse inputs it cannot handle without touching its outputs. The results should match numpy on small reference data.

Today CalcCovar gives one covariance of a column range over a row range, after MakeValidColRange and MakeValidRowRange repair the bounds, with 0 meaning the whole extent. Nothing groups rows by class. Anyone who wants Fisher-style scatter has to loop over the matrix and pull out rows by hand. I want a routine that takes Data, the ranges, a TIntArray of class numbers with one per row of the range, and two output matrices. It fills Within with the sum of (x_r − m_c)(x_r − m_c)^T and Between with the sum of n_c (m_c − m)(m_c − m)^T, as in Duda, Hart and Stork.

Class numbers can be any integers, and they need not be contiguous. I sort a copy, remove duplicates, and map each row with lower_bound to an index 0..g−1. I prefer this over a map because it is simple and deterministic. I compute the means first and then centred sums, not a one-pass sum of squares. Accumulating in long double keeps cancellation small, so the result can match numpy closely. I only fill the lower triangle and mirror it, so both outputs come out exactly symmetric. NaN needs no special case: a NaN element makes the overall mean and its class's mean of that column NaN, and every sum that column enters becomes NaN. Columns without NaN stay finite.

Refusals come before any write. Data, Within or Between null is refused. Within and Between being the same object is refused too, because the second write would overwrite the first. After the ranges are made valid, Classes must have exactly n entries. In all these cases the function returns false with the outputs untouched. Every class in the array has at least one row by construction, so dividing by count is safe, and n is at least 1 after range repair. The output goes through ReplaceData on each matrix. I expect that fires OnChange once per matrix and OnResize only when the size changes, but I should still check ReplaceData to be sure. The declaration needs a doc comment in the header that states these rules.

I don't see anything else that has to change, apart from possibly the reference script the test cites. The numbers come from numpy, and the test comment points to a reference_values.py under testdata. If that script exists it should gain the matching computation. I need to check that.

The test should use six two-column points in classes 7, 7, 2, 2, 2, 5, so the numbers are unordered and non-contiguous. It compares Within and Between elementwise with numpy values within a few ulps, and checks that their sum equals the total scatter. It should also count OnChange on Within as exactly one. A sub-range case should cover column 2 over rows 3..5, all in one class. There, Within should come out as a 1×1 matrix holding the centred sum of squares, and Between should be exactly zero. A second test should cover the refusals: too few labels, null Data, aliased outputs, and a null output. It should check that a preset value in Within survives all of these.

Last, the test should put a NaN into data cell (1, 2), the first column, then run the call with labels 1, 1, 2. It should check that Within(1, 1) and Between(1, 2) are NaN while Within(2, 2), which only uses column 2, stays finite.